The export can only write a Protel net list, so anyone moving a design into KiCad has no net list it can read. The export should also be able to write KiCad's S-expression net list, which names the project file as its source. The schematic export stays as it is, and callers that want Protel should see no difference.

Today RunExport always asks for a file under the "Protel net list *.net|*.net" filter and writes NetListText(model). The header declares only the model, program folder, ui, file dialog and previous files, so a caller has no way to ask for a different format. I will add a net-list format choice to the declaration, with Protel and KiCad values. I will also add a project path, because a KiCad net list names its source file. Both parameters get defaults, Protel and an empty path, so existing callers such as korvane-cli need no edits now. An overload or a separate function was an option, but it would repeat the dialog, cancel and failure handling.

The KiCad branch uses the same dialog with a KiCad filter label. It writes KiCadNetListText(model, KiCadDesignOf(projectPath)). How KiCadDesignOf handles an empty path still needs a look. The net-to-node grouping should become a shared NetsWithNodes so both writers assign pads the same way, including the rule that a second spelling of a net gets no pads. Tests should confirm the Protel output is unchanged. The fuzz check should confirm the KiCad text keeps CR LF lines and stays one closed expression, with balanced parentheses and no unterminated quotes.